The largest list now shows its first screen at once and reads the rest of its rows while the window idles. The benchmark does not measure how long it takes until every row is in. Its search timings may also start before the list is fully read. The benchmark should report the full-read time and time searches only on a complete list.

runBook times each operation, then clicks "Expense" and times a search keystroke and the clearing of the box on all expenses. Other code now lets a long list show its length and totals at once and fetch rows as needed or while idle. Clicking "Expense" no longer means every row is loaded. The search numbers would then mix in whatever reading is still pending, and nothing records how long the full read takes. I add a row, "list: all expenses, every row read". Each round clicks "Expense" and returns window.ReadListToTheEnd(). The reset clicks "Analysis", so every round starts from a fresh, half-read list.

For the search rows, I click "Expense" and then call ReadListToTheEnd before measuring. A search needs every row anyway, so this keeps those timings comparable. I still need to check that the driver exposes ReadListToTheEnd and that it processes idle events until the model reports IsComplete.